Some of the source is not laid out the way the project's formatter would lay it out. Calls that overrun the line width wrap by hand, and trailing comments do not line up. Running the formatter therefore rewrites these spots, so unrelated changes pick up formatting noise and a formatting check cannot pass. The code should match what the formatter produces, with no change in behaviour.

In writeFigure, two std::fprintf calls are wrapped in a style the formatter does not produce. The first writes the svg opening tag with width, height and viewBox. Its long format string sits on its own continuation line after `out`, aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and put `out` and the format string together on one indented line. The second writes each meeting-point label as a text element. It splits its arguments at points the formatter would not pick: the leftward x choice shares a line with the format string, and `frame.y(p.y) - labelGap` sits with the text-anchor choice and the first labelNumber call. I am rewrapping both calls to the formatter's output and leaving the format strings, the arguments and their order exactly as they are, so the SVG text cannot change.

The same pass also touches other files: include order in a test, aligned trailing comments in ScanNotes and the status constants, ternaries that get rewrapped, and long test-case initialisers that get split. Hand-editing these one at a time invites mistakes, so running the formatter over the whole project is the better route. Nothing here calls for a new test. The existing figure tests, such as the case checking that standard output starts with the svg header, should still pass unchanged, which is the check that no output text moved.